On the settings page, moving the cursor toward the end of the list leaves the last page partly empty, because the list keeps the cursor mid-way. The last page should still fill all its visible rows, with no highlight bar drawn on an empty row.

_drawRows takes the first visible row straight from window.drawScrollBar(255, 12, 50, cursor, rows, kVisibleRows). That value apparently keeps the cursor centred, so near the end of the list the window runs past the last row. The remaining slots then draw nothing, and the page shows blank space under real settings. I could change drawScrollBar, but other pages probably rely on its centring, and the thumb it draws is fine. So I keep its return value and only clamp it here with std::min against std::max(0, rows - kVisibleRows). The max(0, …) covers lists shorter than a page, where first stays at 0. This needs <algorithm>.

I also guard the highlight with r < rows. If the cursor value is ever at or past the row count, for example when the list shrinks, the fill must not paint a bar on a blank slot. A test should put the cursor on the last row and expect the last kVisibleRows rows drawn with the highlight on the bottom one. It should also check that a list shorter than a page starts at row 0.